Workbook imports pick a sheet if a "Player"-like cell appears anywhere in it, even though the heading is only searched for near the top. Such a sheet can win and then fail with "no column of player names". Sheet choice should use the same heading rule as reading, and the CSV and workbook readers should build their import summaries the same way.

Today the rule "the heading is the first of the top 20 rows holding a name heading" is written out in three places. readPlayerColumns has its own loop over a file-local kHeadingSearchRows. joinTwoRowHeadings repeats it with a literal 20, and rowsOf keeps its own copy of the constant. readRosterBook, though, checks every row of a sheet for holdsNameHeading. So a sheet whose only "Player" cell sits below row 20 counts as named and is preferred, and then readPlayerColumns refuses it. I will move the constant into the header and add headingRowOf, which returns an optional index, and have all three places call it. fullestRow then needs no `searched` argument. Edge cases: fewer than 20 rows, and a heading on the very last row, which must still stop the two-row join.

The CSV and workbook readers also copy the same RosterImport assembly field by field. The CSV copy puts the quote warnings first and then sorts. A shared importOfReading takes the reader's warnings, joins them to the reading's, and sorts by place. Tests should show that a sheet with a name cell only past row 20 is not chosen over an earlier sheet, and that CSV quote warnings still come out in order of place. The shared test helpers fieldsOf and refusal still need a home in the common test support.